When a game is lost on time, its record says nothing about the search that lost it. That search is the one no move records, so its duration and CPU cost disappear. The game's end should carry that search's time and CPU use, for both CECP and UCI engines.

Right now, when the CECP search sees deadline.flag, it sends "?" and returns failure(EngineFailureKind::OutOfTime, ""). The failure says nothing about how long the search ran or what CPU the engine used. On the success path, add_search_cpu takes only result.eval, so the CPU figure never reaches the reply itself. The game loop therefore has nothing to report for a flag that fell mid-search. It also has no CPU figure for a move that arrived too late, because then it only sees the reply, which carries the search's milliseconds but no CPU.

My fix is to build the SearchFailure myself with elapsed_ms(start_, Clock::now()) and channel_.search_cpu_us(), and to read both before sending "?". Reading them first keeps the engine's reaction to "?" out of the figure. On success I pass the whole SearchReply to add_search_cpu, so it can probably fill cpu_us as well as the eval. I need to check that add_search_cpu's signature changes to match. The UCI search's flag_fell needs the same treatment. A test should check that a flag falling mid-search and a move arriving too late both carry the lost search's milliseconds and CPU, and that a resignation carries neither.